When a value in the image import dialog is pushed past its limit, the preview stays on the last chart that was within the limits. The summary under it still reads like a plain description of that chart, so it seems to describe what the boxes now hold, which is misleading. The summary should say plainly that the preview shows the last chart within the limits. Also, the preview square is sized from two fifths of the screen width, which wastes room on wide screens. It should use the width the settings beside it leave free.

At present renderPreview writes straight into the summary_ label. It writes either the "no cells" reason or the line giving cells, colors and the percentage of lone stitches. showLimits only sets the limit_ label's text and visibility and enables ok_ when there is no problem and noCells_ is false. While a value is past its limit the preview is of the last values within them. So the summary carries a description of an older chart next to boxes that now say something else, and nothing tells the user.

I want the summary to be built from two facts: what the preview shows, and whether a limit is breached. I'll have renderPreview store its text in a new member, summaryText_, instead of setting the label. showLimits then composes the label: the plain text when there is no problem or when noCells_ holds, and otherwise the text behind "The preview keeps the last chart within the limits: ". A "no cells" message is left unprefixed, because it explains why OK is off. Keeping the composition in showLimits puts all the limit-driven UI in one place and avoids two writers fighting over summary_. The catch is ordering. The label is only refreshed inside showLimits, so I still need to check that every path calling renderPreview also calls showLimits afterwards. If one does not, the label goes stale or stays empty on first show. The early return for empty samples sets summaryText_ before returning, so that path is covered.

Separately, previewSide_ is clamped from the smaller of two fifths of the available width and the height less 160. The settings take about 500 logical pixels across, so width minus 500 fits the real layout better. On narrow screens this can go small or negative, but the std::clamp to kLeastPreviewSide still bounds it.

A test should push a value past its limit after a good render and check that the summary gains the prefix and OK is disabled. It should then bring the value back and check that the plain summary returns. It should also check that a no-cells picture never gets the prefix.